A log file whose name is not valid UTF-8, such as one with Latin-1 bytes like "résumé.log", cannot be followed today. The name given on the command line, or chosen in the browse dialog, gets mangled on the way in. The existence check and the status line's modification time then look up a file that does not exist, so the tail reports it as missing. Any file that exists on disk should be followable, whatever bytes its name holds.

In this pass, Run checks the resolved name with QFileInfo (exists, isDir) before typing the file, and ShowFileStatus builds a second QFileInfo only to read lastModified. QFileInfo converts the QString name to bytes through Qt's own codec. A name that was decoded from raw bytes in a way that keeps undecodable bytes does not survive that round trip, so the stat lands on the wrong path. I want every place that turns the name into a filesystem lookup to go through the same project encoding: StatFile, returning a FileFacts with exists, isDir, isFile, size and lastModified. Patching each QFileInfo call site by hand would keep the fragile conversion scattered.

The same swap is needed in the engine's StartSequence, where the HidePoint is computed from isFile and size. FollowedFile::Open needs EncodeFileName so the opened descriptor matches the stat. main has to decode argv with DecodeFileName, and the browse path needs recovery. A test should start the program through the shell with a Latin-1 file name and expect status started, the decoded filename, and the file's line in the view.